The display test suite still carries a check for the capture drawing at a larger headless size (1600x1200 instead of the 800x600 asked for), and the encoder colour suite still carries a check of the subframe mean. Neither belongs in these suites any more. The display suite should cover only the demo clock, the --loop restart and the named driver, and the encoder suite only colours through ffmpeg and back. Each file's opening comment should say what it tests.

Today SetupDisplay.DrawsAtTheHeadlessSizeTheCaptureGives calls platformRequestHeadless and platformSetHeadlessSize(1600, 1200), runs setupDisplay, and checks that GL_VIEWPORT matches that size. It then clears to white, reads the frame back through platformReadFrame and counts the 255 bytes with std::count. In the encoder suite, FrameAverage.IsTheMeanRoundedHalfUpWithoutDrift checks the rounded-half-up mean over several subframe counts. I am taking both tests out of these files rather than changing them. The opening comments have to follow. The display file no longer mentions "the capture's sizes" and names the driver case instead. The encoder file drops "the subframe mean" and keeps only the coloured-picture reasoning.

Includes follow the tests. <algorithm> was here only for std::count, so it goes. <vector> stays, because the --loop test probably still uses it. frame_average.h was included only for the FrameAverage test, so it goes too. Once this test is gone, platformSetHeadlessSize and platformReadFrame may have no caller left in this suite. Whether they and FrameAverage still have users, or tests somewhere else, needs a look across the project before I call the behaviour untested. The remaining tests should be left exactly as they are: DemoClock's wrap cases and the --loop restart check. They must still pass on the offscreen driver with no size set for the capture.